Every line-LOD reducer, and likewise every chart, image, histogram and font object, compiles and links its own copies of the same GL programs. With many plots in one context, this repeats compilation and GPU memory for identical shaders. Objects that draw the same thing should share one program and its uniform cache.

Today the line reducer holds three GLProgram members (reduction, verdict and line), each paired with its own UniformCache, and builds all of them in its constructor. The reduction source depends only on the point format's sampler, and the other two never vary. So every reducer of the same format duplicates the same programs. The point count N is set once per program through setProgramConstants, which only works while each instance owns its program. I am replacing the pairs with a single ProgramRef each. The program is looked up by a key, where the reduction key includes format.sampler so different formats stay apart, and it carries its uniforms alongside.

Because the program is shared, N can no longer be a constant. I now set it on every reduce, in the per-window uniform state, next to COLUMNS and TRANSFORM. Any other instance-specific constant needs the same move. Calls to mReduceUniforms and the other caches become calls on their own program's uniforms, such as mReduceProgram->uniforms. The chart, image, histogram and font headers change in the same way. A test should show that two reducers with different point counts in one context both reduce correctly, and that different sampler formats do not share a program.